Every plot through the blended-palette fast path recomputes the count it adds by rounding the xform's plot weight times the bucket unit, though that count is the same for all of an xform's plots. That wasted work should go, and results must stay bit-identical.

Right now the constructor fills vXforms in one loop, builds finalXform, then walks vXforms again to push plotWeightsOf(xform.dPlotWeight, dTemporalWeight) into vPlotWeights. addOfChannels then calls roundedOf(weights.dWeight * dBucketUnit) on every plot that takes its fast path. Since SPlotWeights is built once per xform, it can carry that rounded count. The scalar dWeight and dTemporal copies can go, because the fallback to addOf can read lane 0 of vWeight and vTemporal, which hold the same values. With the weights now carrying precomputed state, I build each xform's entry right after emplacing it, inside the same loop. The index order stays the same, and finalXform still gets no entry.

dTemporalWeight has to be set before that loop runs. It is probably set in the initializer list from dTemporalWeight_, but I'll confirm. A test should check that addOfChannels returns the same count as addOf on both the fast path and the at-least-2^51 fallback, and that vPlotWeights[j] lines up with vXforms[j], solo xforms included.